The FAT tests work out the paths the engine may list a manifest item under in two separate places. The ordinary tests have one helper. The deep-scan tests have their own copy, with its own name rules and its own state-word checks. The two already disagree on details: how a folder's extension is treated, and which names are accepted when a long name is only the 8.3 name in other case. I want a single shared way to get an item's candidate paths that serves both kinds of manifest, so the rules cannot drift apart again.

Right now the deep helper file carries several pieces of its own. Lower lowercases a string. ItemNames returns the long name whenever Name() differs from shortName. Otherwise it returns the 8.3 name lowercased, cut at the '.' for a folder, with '!' as the first character when IsDeletedItem holds. DeepCandidatePaths walks each '/' in the path and names a folder with ItemNames if IsKeptItem, or "LostFolder<cluster>" if not. The shared CandidateNames compares the uppercased long name against shortName instead. It marks deletion with e.IsDeleted() rather than the state words, never strips a folder's extension, and returns both names even when the long name is exactly the short one.

I will fold the deep case into the shared CandidatePaths behind a deep flag that defaults to false, so existing callers stay as they are. A small lambda will pick the folder naming: under deep, an item that is not kept becomes LostFolder plus its firstCluster. Everything else goes through one CandidateNames, which takes the deleted mark as a parameter. That mark is IsDeletedItem for deep manifests and IsDeleted() otherwise. CandidateNames moves into an anonymous namespace because only CandidatePaths uses it. It will strip a folder's extension and return only the lowercased 8.3 name when the long name equals the short one. That is a real change for shallow callers, so they still need a look. IsDeletedItem, IsKeptItem and IsIntactItem move to the shared header. The deep header loses its set include and its declarations. The two deep test call sites switch to CandidatePaths(m, e, true).

The tests should pin down a few things. A deleted folder in a deep manifest is reached only under LostFolder, its long name or its '!' name, as appropriate. A folder's 8.3 name with a dot loses its extension. A long name that is the short name in other case now matches either form in deep runs too, where before it matched only the long name. Separately, I will brace a single-statement if in the geometry test.